When a CSV file is imported and a quoted value spans several lines, like a spreadsheet cell with line breaks, the lines are joined with a bare LF. Memos are stored with CR LF, which is what the Windows edition writes and reads. Imported multi-line values should use CR LF too, so they match memos entered any other way.

RecordReader hands back the file's lines one at a time. When a line ends inside an open quote, it keeps reading lines until the quote closes and glues them on with '\n'. It stops at the end of the file or at kMaxJoinedLines; if it gives up there, the lines it took come back one by one as they were. So a memo cell arrives with LF breaks. The memo editor stores CR LF for any line typed or changed, so an imported memo probably ends up stored in a form the Windows edition does not expect.

The fix is to join the lines with "\r\n" at that one place. The quote tracking is unaffected, because endsInsideQuotes still looks at each new line by itself. The fallback path is unaffected too. The comment on the class and the one on readLines in the header both say LF and need to say CR LF.

A test should import a quoted value that runs over two or three lines and check that the resulting field has CR LF between its parts. It should also check that a value still open when the file ends comes back as separate lines with no CR added.